A folder search that walks a tree never ends, or keeps producing the same matches over longer and longer paths, when a folder link or mount points back at one of its own ancestors. This happens under Wine, where Unix symlinks show up as plain folders. The walk should recognise such a loop and stop descending there, and ordinary unreadable folders should still simply be skipped.

Today ScanFolder lists job.host and, for every entry ScanEntry marks as Kind::Folder, queues a child Job built from the joined host path and the folded shown path. The only thing that can stop a descent is PruneFolder on the folded path. Path strings can't reveal a cycle, because every trip around it makes a new, longer path. On Windows a loop can be spotted by a link kind, but Wine reports a Unix link as an ordinary folder, so I have to compare what the folder is rather than how it was named. The host layer will return a FolderId (volume plus file index) in FolderListing, and each Job will carry the ids of its ancestors. I take this approach instead of a global visited set because the check runs per branch across worker threads with no shared state. It also stays correct for hard-linked or bind-mounted folders reached twice legitimately, so it cuts only real ancestor cycles.

When identity lookup fails the id stays zeroed, and that must never count as a match, or every unidentifiable folder would look like its own loop. RootJob starts with empty ancestors. A folder's own id is pushed for its children only after ScanFolder has listed it. The loop folder itself is still reported as a match by its parent, and only its contents are skipped. A test should build a directory with a symlink to its parent and check that the search terminates with each real file matched once.